A snapshot requested while a clip download is still in progress can hijack that download: the snapshot ends up sharing the running transfer's reply and file, corrupting or replacing the clip. A snapshot or second download started during an active transfer should be refused cleanly, with the snapshot returning an empty result and the running download finishing intact.

Right now http_camera::downloadFile and downloadSnapshot both start a transfer that goes through the single shared download_reply. Neither checks whether one is already in flight. While a download waits, the event loop keeps running, and an event such as a timer can call shot_and_savefile. That reentrant call then reuses the reply and target file of the pending download. The simplest fix is to have both entry points return early when download_reply is set. The snapshot returns an empty QString and the download just logs and returns. I prefer that to queueing or supporting parallel transfers, because the code is built around one reply member and the callers expect a synchronous answer.

The test should run a slow simulated transfer of a 1 MiB clip at 2 MiB/s and fire a snapshot through a singleShot partway through. It should then check three things: the snapshot string comes back empty, mid.mp4 holds exactly the expected clip bytes, and mid.mp4 is the only file in the directory, so no stray .jpg is written.